The process-wide data (job, debug, load, impact, Shokrieh, material, section, nodal, element, damage, buckling and error-handling values) is listed by hand in three places: the C++ declarations in this header, the definitions, and the Python table that exposes each datum as component.name. Adding, retyping or resizing one value means editing all three in step, and nothing catches it when they drift apart. I want one authoritative list of every datum (component, name, kind, and rank or length) that all three follow, so they cannot disagree. The C++ names and types must stay as they are now.

Right now the header opens one namespace per component (jobdata, debugdata, loaddata, and on to errorhandling) and declares its members with plain externs. Scalars are int32_t or double, strings are fixed char arrays (256 for the job paths, 80 for errstring), and arrays use the aliases IArr1…IArr4 and RArr1…RArr4. The same names then have to appear again in the definitions and a third time in the Python table. Those two copies are separate hand-kept lists, and the compiler does not check them against this one. That is the root of the problem: a datum added here but forgotten in the Python table simply never shows up there, and a rank that changes in one place only goes unnoticed.

I will use an X-macro. One list macro, VX_PROCESS_DATA(X), has one line per datum of the form X(component, name, kind, p). The kind is one of i4, f8, text, iarr or rarr. For arrays p is the rank, for text it is the length, and for scalars it is 0. In this header a local VX_DATA_DECLARE expands each entry to namespace comp { extern … ; } by pasting the kind onto small helpers, VX_DATA_DECL_i4 and the others. Reopening a namespace once per datum is legal, and the order of extern declarations does not matter, so each entry can sit in its natural group even where the old header put the same names on different lines. I considered a code generator or a separate schema file, but that adds a build step. The macro keeps everything in the compiler and in one header that data.cpp and the binding code already have to include.

The types must come out exactly as before. Arrays expand to Array<int32_t, p> and Array<double, p>, which I expect is what the IArrN/RArrN aliases name; I need to confirm that. Otherwise existing users of the aliases would see a different type. text expands to char name[p], so jobname, joboutdir and jobfilepath stay at 256 and errstring at 80. Each rank has to be copied from the current declarations: cuprops, sestress, sestrain, tshearstress, seuser, seprops, tnodalmatrices, dmgpoints and the two buk lists are rank 4, and so on. I will go through every entry against the old declaration.

There is one subtle point about the macros. The kind token i4 also names a constant in vx::types, but the argument is pasted with ##, so it is never expanded and only selects the helper. I undefine VX_DATA_DECLARE after use. VX_PROCESS_DATA and the VX_DATA_DECL_* helpers stay defined, because the definition file will want the same helpers without the extern.

The rest follows from that. The definitions in data.cpp need their own X expansion that drops the extern, and the hand-written definitions have to go, or there will be duplicate symbols. The Python table should be generated from the same list, using kind and p to choose the converter. Both places still need a look to make sure no datum is defined there that this list leaves out. Any code that relied on two names sharing one declaration line does not care, because each one is now a separate extern.

A test should pin down the types: static_asserts that each datum's decltype matches its old type. Examples are materialdata::cuprops against RArr4, sectiondata::secidlist against IArr1, shokriehdata::dnf against double, and sizeof errorhandling::errstring equal to 80. On the Python side a test should check that every component.name from the list is reachable and reports the expected rank or length. It should also check that the number of table entries equals the number of list entries, so a missed datum fails at once.